The benchmark suite compares our engine with SQLite on table-level work such as filters, verification and index builds. It does not yet time queries written as SQL text. Now that SELECT statements can be prepared and executed through a statement handle, we want SQL cases measured the same way. The cases are key lookups, an indexed equality filter, prefix and infix LIKE, a not-equal filter, an ordered TOP 10 and a LEFT JOIN, all over the same filled data. Each case should also check that both engines return the same number of rows, so a speed gap can't hide a wrong answer.

The benchmark already has a registry of named cases. Each one gets a `TFilled` pair from `Filled(n)`, builds a `TResult` with `NewResult`, times our side and the SQLite side with `Measure`, records file sizes and hands everything to `Record`. The filter cases go through `Filter` with templated WHERE text, but they don't exercise the SQL front end: prepare, plan, canned result. That path now exists as `engine::sql::TQueryStatement`. The new execution tests already drive it by calling Prepare, taking `Execute().ResultCursor`, and walking the cursor with `SetToBegin`, `GetNextRecord` and `GetFieldValue`. I'll mirror that loop in one shared runner that takes a name, the private directory, a function producing the statement texts for size n, and a function that rewrites our text for SQLite.

The directory matters because a canned result is a temporary table in the session's private folder. I'll call `SetPrivateDir("Memory")` on the filled session before timing, so result tables land in the in-memory database and not on disk. I also construct the handle inside the timed loop, once per statement, so that freeing it, and with it the result table, counts against us. Keeping one handle alive across statements would understate our cost.

To keep the comparison honest, our side reads column 1 of every row and the SQLite side reads column 0 with `sqlite3_column_blob`, aborting if that comes back null for a non-NULL value. A single counter goes up on our rows and down on SQLite's. If it isn't zero at the end I print the difference and abort. That turns every benchmark run into a coarse correctness check of the row count, without needing to compare multisets here; the gtest files already do that. The 1024-byte value buffer matches the tests, and the widest column read here is Titulo, Cliente or Material, which should fit, though that is worth confirming against the schema.

The two dialects differ in small ways. SQLite's tables are named in lower case, and it writes LIMIT where we write TOP. `PeerSql` replaces `Trabalhos` and `Materiais` everywhere and the first " TOP " with " LIMIT ". The alias forms in the join case (`Trabalhos t`, `Materiais m`) survive that. Our ORDER BY Valor TOP 10 puts TOP after ORDER BY, so it maps directly to SQLite's ORDER BY … LIMIT 10. Ties at the tenth place could in principle change which rows come back, but only the count is checked, so that is fine.

Key lookups are the one case with many statements. I generate 1,000 texts, picking the piece `(k * 7919) % n`, rebuilding its row with `MakePiece`, and filtering Materiais on Cinsc and the quoted CodFormato. This measures the per-statement cost of prepare, execute and free, which is where a statement handle's overhead shows. The other cases are single statements, wrapped by a small `OneSqlStatement` helper that returns a registry lambda. The indexed-equal case reuses `FilterText` and `CompanyCount`. The prefix LIKE takes up to six characters of `ClientOf(n / 2)` so it stays selective but non-empty.

The new header include is the only other change in this file. If the build doesn't already link the SQL library into the benchmark target, that needs a look. Running each new case at the smallest size should be enough to check that the row-count assertion holds for all seven.